In confirm mode, where the user decides on the portal's own page, a run can misreport invoices that may already exist. If the browser or page is lost after "Oluştur" was pressed, the row can say "not uploaded" or keep an old portal message. If the row had shown a refusal first, it can keep that refusal. When the page creates an invoice and the user then ends the run, the end report leaves that invoice out. A portal dialog left open at the end of the wait is also accepted. Each row must show what may stand on the portal, and ending must count the invoice just made.

Today `confirm` shows the two buttons and polls the page until a button, a page answer or a lost driver ends the wait. Then it accepts any open alerts and reads the page result. If the page holds an invoice, it records it. It returns `Next::Go`, or `Next::End` when the user's answer was End. `run` treats `Next::End` like any other end and calls `endRoad(number - 1)`. That says the last finished invoice is the one before this one, although this one was just created. That is the first fault: the run ends with the current invoice settled, not before it.

I would rather not reuse `Next::End` with a different meaning, because the other paths that return it really do end before the current invoice. So I add a third ending value, `EndAfter`, for "settled, and the run stops with it". `run` ends on anything but `Go`. It passes `number - 1` only for plain `End` and `number` otherwise. `Fail` is still handled earlier by `failureRoad`, so apart from a `Go` that meets a closing window, the new test in `run` only sees `End` and `EndAfter`.

The second fault is a lost page. While waiting, I can read from `watchedResult` whether "Oluştur" was pressed. I keep that value as last seen on each poll. If the driver throws, the poll returns before updating it, so the last known value stands. When the wait ends with a driver loss and the button had been pressed, the invoice may exist. So I set `asked_ = number` before ending the road, the same marker that `stoppedRoad` already uses for "may be created". Then I call `session_.endRoadIfLost()`, which probably raises the stop that `stoppedRoad` handles. Without this, a page closed right after pressing would be reported as not uploaded.

`stoppedRoad` itself needs a fix too. It only touches a row whose status is waiting or answer-waits. A row that shows a refusal the portal gave earlier, after which the user pressed "Oluştur" again, falls outside that check and keeps the old refusal text. I split the decision. When `asked_ == number` and the row does not already start with the created status, it becomes "may be created" and gets a record entry. The record still marks it not created, with no serial. Otherwise the old waiting check applies and sets "not uploaded". The created-status guard keeps an invoice already known as made from being downgraded.

After the wait, an open portal dialog is now answered no rather than yes. Accepting an unknown confirm could start something the user never chose. This needs `dismissAlert` on the driver and an `accept` flag on `closeAlerts`. The flag defaults to true, so other callers keep accepting. Separately, the page watcher should stop treating a pop-up left over from before the press as the answer. Otherwise a refusal that is still showing would count as the answer to a later press.

The confirm-mode test should queue more rows: one that the portal refuses, and one more after it. For the refused row, it should check that the refusal text stands in the row while the run keeps waiting, then press VAZGEÇ. For the last row, it should press "Oluştur" on the page and then GÜVENLİ ÇIKIŞ, and check that the invoice is created once and the run ends with it counted. A case that closes the browser right after pressing should check that the row says "may be created" even if it showed a refusal before.